Charts misbehave in two ways when the document shows image numbers or is exported. The "NO.n" label in a chart's lower-right corner is placed from the font's whole line box, so where its digits actually sit depends on the font's descent and the device's rounding. Nothing stops a chart's tables or plot from running into it. In the word-processor export, the chart's frame loses its right and lower sides, because they fall just past the picture's last pixels. The number should sit at a fixed distance above the chart's lower side, the chart's contents should stay clear of it on the page and in the export, and the exported frame should show all four sides.

Today `DrawChartNumber` hands "NO.n" to `TextAt`, right-aligned at `r.right - 30`. It puts the text's upper corner at `r.top + 30 + PointFontHeight(960)`, so the bottom of the text box lands 30 units above the chart's lower side. That box includes the face's descent and whatever ascent the device reports. "NO." and digits have no descenders, so the visible ink floats above that point by an amount that varies with the face and its hinting. The contents cannot reserve room for a label whose height is not known in any stable way.

I want the label anchored on its baseline: 45 units above the lower side, with its right end 30 units inside the right side. I will measure the width with `dc.TextExtent`, round it up, and draw with `DrawTextOnBaseline`, rather than relying on Qt's alignment inside `TextAt`. Once the baseline is fixed, the band the number occupies can be computed. A new `ChartNumberBand` returns 0 when the document does not show numbers. Otherwise it returns the baseline gap, plus the rounded-up ascent of the number's font, plus half the baseline gap as clearance above. I am splitting the show-numbers test into a small helper so the drawing and the band cannot disagree about when the label is present.

The band needs the face's proportions without any device rounding. I will take them once, lazily, from `QFontMetricsF` on the chart font set to 1000 pixels with hinting off, and divide by the size. If the reported ascent is not positive or the descent is negative, the Arial-like defaults stay in place. A missing cap height keeps only that default. Asking the screen font at the current size instead would bring back exactly the rounding I am trying to remove. The axis labels elsewhere also want the cap height from this same source.

For the export, `RenderChartPicture` makes a picture of the rect's whole pixels. `DrawChartFrame` then strokes `chart.position`, whose right and lower sides lie past the last pixel column and row, so they get clipped. I will compute the rectangle those whole pixels cover in page units. Left and the upper page side stay as they are, and the width and height come from `TruncToInt` of the pixel counts over the screen scale, so the outermost pixels fall inside it. That rectangle goes to the draw callback as a second argument. An overload of `DrawChartFrame` will take a rectangle to frame, and the old form will delegate with the chart's position, so page drawing does not change. I prefer this to shrinking the picture or redrawing the frame a pixel inward in each chart, because it keeps the knowledge of the pixel grid in one place. Page arithmetic goes through `ClampToInt` on 64-bit sums so extreme rectangles cannot overflow.

Changing the callback signature breaks every caller of `RenderChartPicture`. Each chart's export path has to accept the edges and frame them. Each chart's layout probably also needs to subtract `ChartNumberBand` from the area it gives to tables and plot, on the page and in the picture. That needs a look chart by chart. The `RowHeight` comment should also say it is for legends now.

Tests should pin down the following. The number's baseline sits 45 units above the lower side and its ink ends 30 units inside the right side. `ChartNumberBand` is 0 with numbers hidden and exactly the stated sum otherwise. No table or plot stroke falls inside the band. An exported picture's frame strokes lie on its outermost pixel row and column on all four sides. Recording the strokes and texts a `PageDC` draws would make these checkable without comparing pixels.